The Fundus playlist window carries its own private filter for previewing key presses, separate from the key preview the rest of the application uses. Its duplicate-suppression rules can drift from the shared ones. The window should behave like the others. Every key press aimed at one of its controls must reach FormKeyDown exactly once. That includes the same key pressed twice in the same control, and a key held down and repeating without a release in between. A key a control ignores, passed up to its parents, must not be dispatched again.

Today the window installs a private event filter on qApp, Tastenvorschau, to watch key presses. It ignores events for other windows and calls FormKeyDown inside platform::guarded. It swallows the key when the dispatcher sets it to 0. To avoid dispatching a key twice as Qt offers an unaccepted key to each parent, it remembers the event pointer, the receiving widget and the timestamp. It skips a press when the pointer and timestamp match, and only when the new receiver is a different ancestor of the earlier one. A KeyRelease clears the remembered pointer. This is fragile. It depends on event addresses and timestamps, and a repeat comes with no release between presses. It is also a second copy of logic the shared platform::KeyPreview already owns.

Rather than patch the heuristic here, I want this window to construct platform::KeyPreview with a callback. That keeps one place that decides what is "the same key". The callback keeps the existing contract. It copies key into a local, runs FormKeyDown under platform::guarded with the sender and modifiers, and returns whether key became 0, so handled keys still go no further. The anonymous namespace and the now-unused QApplication and QPointer includes go away. I still need to check that KeyPreview filters by the window it is given, as the old class did with window(), and that it parents itself to that window so it is cleaned up with it.

A test on the shared class should pin down repeated presses. Two clicks of A and two presses of B with no release, all into a QLineEdit, must each be seen once. That makes four callbacks, and the field still receives "aabb", since the callback returns false. The existing propagation tests keep covering the case where a key is offered to the parent.